Member names in reports are the raw stored bytes of each zip entry, whatever encoding the archive used. Reports that need text get mojibake or invalid UTF-8 for names that are not already UTF-8. They should get each name as UTF-8 text, taking the entry's flags and extra field into account. Text-only reports should not pay for decoding.

Today `look_up_missing` stores a found name with `keep_name` using `e.name_len`. `print_group` then hands the sink `r->arena + m.name` and `m.name_len`, both for unverified members and through `say_member`. So only stored bytes reach the sink from `print_group`. The fix keeps a decoded copy beside the stored name in the arena, and only where decoding can change it. Decoding at print time would be the simpler route, but it would need the flags and extra field again, and the batch no longer holds the entry then. So I route `look_up_missing` through the shared `keep_entry_name`, and `print_group` reads names back with `name_of`, which returns the stored bytes plus the text when `NAME_TEXT` is set.

There is an edge case. A lookup's `name_len` stops at the first NUL, so with `full_names` I pass `e.stored_len` instead, matching what full names mean elsewhere. `keep_entry_name` clears `NAME_TEXT` first, because a member may be re-kept. Tests should cover:
- a non-UTF-8 name decoded in both the unverified and the grouped output;
- a name containing a NUL under `full_names`;
- a plain ASCII name, which should get no text copy.